The shortcut tests still manage the Quorlin program through their own per-run helper, while the other program tests (the background workers, and the new hot button panel tests) move onto a shared test fixture. That leaves two ways of preparing a program folder, checking for a stray Quorlin, and waiting on the program. The shortcut tests should use the same shared base: one program folder for the whole test, the same leftover-instance check, and the same wait limit. Their assertions about shortcut targets, working folders, icons and dates should stay as they are.

Today `ShortcutsTest` derives straight from `::testing::Test`. Its `SetUp` asserts that no window of `QUORLIN_WINDOW_CLASS`/`QUORLIN_WINDOW_TITLE` exists, then starts COM, looks up the Programs folder and clears its `Quorlin` subfolder. `RunOnce` makes a local `wt::QuorlinRun`, copies `run.folder.Path()` into a `folder` string member, calls `StartQuorlin`, waits up to `QuorlinRun::kWait` until all three links exist, and calls `CloseQuorlin`. The local helper goes away when `RunOnce` returns, so each call gets a fresh program folder.

The workers test now derives from `wt::QuorlinFixture` and takes `folder`, `StartQuorlin`, `StartPlayer`, `PlayerReceived` and `JournalCount` from it. Its wait limit moves to `wt::kProgramWait`. The new panel test builds on the same fixture. If the shortcut tests keep using `support/quorlin_run.h`, that header has to stay alive for this one file. So I base `ShortcutsTest` on the fixture and include `support/quorlin_fixture.h`. The fixture's `SetUp` probably carries the stray-instance check the hand-written assert used to do; I still need to confirm that.

The `folder` string member goes away, and every use becomes `folder.Path()` on the fixture's folder. That covers the program path, the History and help file targets, and the expected working folder of each link. The deleted-shortcut test probably runs the program twice. Before, each run had its own folder, so the final target comparison held only because `folder` was overwritten on the second call. Now both runs use one folder for the whole test, which is closer to what a user does: start the same install again after deleting a link. The "others keep their dates" comparison becomes more meaningful too, because the untouched links point at the same files each time.

For starting and stopping, I could call the fixture's `StartQuorlin`. But the fixture probably keeps one process or window handle per test, and `RunOnce` needs to start and fully close the program more than once in a single test. The fixture's shutdown behaviour for that case is not something I want to rely on. So `RunOnce` starts a local `wt::Process` on `folder.Path() + "Quorlin.exe"` with the folder as its working directory, and waits for the main window with `wt::WaitForWindow`. It then waits for all three links, posts `WM_CLOSE`, and requires `WaitExit` within `wt::kProgramWait`. The shortcuts are the program's last start-up step, so waiting for the links before closing still matters. Waiting for a real exit also matters, so the next run or the next test doesn't find a leftover window.

Order in setup and teardown: the base `SetUp` runs first, before COM and the Programs folder. In `TearDown`, `CoUninitialize` comes before the base `TearDown`, which mirrors setup. If the base's `SetUp` asserts, only the base's `SetUp` returns early, so `CoInitialize` still runs and `TearDown`'s `CoUninitialize` stays balanced. An unbalanced call was possible before, when the old assert fired.

The tests themselves should still pin down the same outcomes. The first start creates `Quorlin\3.2` with three links, each with the right target, working folder (the program folder), icon (the target) at index 0, and a description only on the program's own link. Deleting one link and starting again recreates it with the History target, and the other two keep their write times. After the switch, the exit wait must hold on every run, so a program left running fails the test and is not silently inherited.